The move generator, the four collector and the evaluation walk every point of the board on every call, even early in a game when the stones sit in a small corner of a 15×15 or 20×20 board. Points far from every stone cannot hold any shape, so most of that work is wasted on the hottest paths of the search. These scans should visit only the part of the board where shapes can exist, with identical results. The board is still copied whole for undo, so it must not grow. Taking a stone back must leave the state as if it had never been played.

Right now scanCandidates, collectFours and forEachEvalPoint each run x and y over 0..boardSize and test every cell. Each of them only acts on empty points with a shape: a nonzero pointType or lineTypes for one side. A point gets a shape only from stones in its lines, and a line window reaches four points each way. So a point more than four columns or four rows away from every stone sees no stone in any direction. If I track the bounding box of the stones, the box widened by four on each side and clamped to the board holds every point these scans care about.

I'll keep the box on the Board as four bytes, stoneBox, holding the lowest x, lowest y, highest x and highest y. The board is a plain value that the search copies to undo a move, so I don't want it to grow. Two uint8_t fields, foulRefreshPending and foulMarked, can sit right after lastMove in the gap that the alignment of hashLow would otherwise leave. Then foulStoneSide and foulStoneAt leave exactly four bytes before the 8-byte point bitsets, and stoneBox goes there. I'll write the intended layout down in a comment so the next reordering doesn't undo it. A query, shapeArea, returns half-open ranges [x0, x1) and [y0, y1), so each scan only changes its loop bounds.

The empty board needs care. I'll encode "no stones" as {255, 255, 0, 0}: the low corner sits above the high corner, widening with min/max works with no special case, and shapeArea returns an empty area when stoneBox[0] > stoneBox[2]. The arithmetic promotes to int before subtracting 4, so std::max(0, …) clamps at the low edge and std::min(n, high + 5) clamps at the high edge.

Growing the box is cheap. makeMove and placeGroup widen it for each stone they place, and resetBoard sets the empty encoding. Shrinking on removeStone is the awkward part. I could leave the box stale, since a superset is still correct. But then the box would depend on history, and the consistency check could not compare it with the stones. Per-row and per-column counts would let it shrink exactly, but they cost more bytes than the layout has room for. Take-backs are rare, so I'll rebuild the box from all the stones, and only when the removed stone lies on one of the box's edges. Otherwise the box cannot change.

checkBoardConsistency should also cover this. It should compute the box from the stones in its existing walk and compare all four entries with stoneBox. For every empty point with any lineTypes, it should check that the point lies inside shapeArea, which proves the "four around" bound on real boards. The header comment for that check, and the comments on the scans, should say they read only this area.

A unit test should pin down shapeArea directly. The cases are an empty board giving an empty area, a centre stone giving the box plus four each way, two stones that clip at an edge, opposite corners on a 20×20 board giving the full board, and a case clipped at the high edge. The test should then take back the stone that set an edge and check that the area shrinks back to what the remaining stone alone gives.